Nothing checks when the device search in repeat mode sends its first broadcast. It should send nothing at the start and ask about five seconds in. A camera answering that request must still be reported before the search ends. A test should hold this timing so a later edit cannot quietly change it.

Today the search tests only count how many requests a camera sees, through `requestsSeen()`. That shows whether a broadcast got through, but not when it arrived, so a repeat-mode search that sent at once, or late, would pass. I want the responder to note the steady-clock millisecond of each valid request it accepts, under the lock it already holds for `body_`. The test can then read those times with `requestTimes()` and compare them with a start time taken on the same clock. It is probably worth checking whether the repeat path in `CDevSearch` needs a change to behave this way, or whether it already does.

The test runs in a network namespace pair, like the cross-namespace test, and skips when namespaces cannot be made. It runs `runSearch` for 6500 ms with repeat on, which leaves room for exactly one request near five seconds. It asserts a single recorded time at least 4900 ms after the start, which allows some scheduling slack. It also asserts that the one collected answer equals the camera's body, so a reply to that late request is still reported.